The command-line clip printer still reaches into the clip's recording data to decide what kind of clip it is. It reads flags such as isXavc, and it calls free functions that take the whole clip or its record to measure bitrate and compose the display. Clip now answers these questions itself: what kind it is, its host frame size as a single value, and how to measure and compose. The printer should use that interface and include the relocated ts headers. The goal is one place that decides a clip's kind, so the printer and the dialog cannot disagree about stills, XAVC and transport streams.

Today ClipPrinter does several things directly. OpenAndRecognise copies the user's frame size into clip_.frameWidth and clip_.frameHeight. LearnClipTiming branches on clip_.record.isXavc. LastFrame bails out when the clip is a still or record.isXavc is set. ShowFrame calls the free MeasureBitrate(clip_) and ComposeDisplay(clip_.record, controls_), and ShowStill calls the free ComposeDisplay(clip_.record, controls_). The Clip class is being reshaped so that recognition sets a private optional ClipKind, with Kind() as the accessor. The isXavc and exifFound flags go away from the record, the frame size becomes a HostFrameSize, and MeasureBitrate and ComposeDisplay become members. So the printer no longer compiles, and it has to follow.

Most of the edits are mechanical. The frame size becomes clip_.frameSize = HostFrameSize{width, height}. The XAVC check becomes Kind() == ClipKind::Xavc, and the two calls become clip_.MeasureBitrate() and clip_.ComposeDisplay(controls_). The bitrate header include goes, since the printer no longer names that free function. PictureRate and TransportPacket now come from ts/ instead of framereader/.

LastFrame deserves thought. Its old test was "still or XAVC", which by elimination means "not a transport stream". I write it positively as Kind() != ClipKind::TransportStream. That also returns nullopt when Kind() is empty, meaning nothing was recognised, and that is the right answer: there is no last picture to look for then. Under the old flags an unrecognised clip would have fallen through to LastPictureTicks. I also need to check that every still path, including Exif found inside an MP4, really sets a kind that IsStill() treats as a still. In DispatchByMagic, JPEG Exif is recognised as ClipKind::Still. The MP4 Exif path goes through ReadExifInMp4, and I should confirm it calls Recognise. LearnClipTiming keeps its early IsStill() return, which now depends on ShowsOneSetOfLines.

For tests, the XAVC tests should assert Kind() == ClipKind::Xavc and check that a refused XAVC file leaves Kind() empty. I want coverage that the printer gets no last frame for stills and XAVC but does get one for a transport stream. The fuzz harness should go through the member ComposeDisplay and MeasureBitrate with a 1920 by 1080 HostFrameSize.